When a follow-up request for a nested module object cannot be built, the whole get fails today, even though every other follow-up might have answered fine. That is harsher than what happens when the configuration manager itself refuses a request: then the affected fields simply stay empty and the rest of the answer still goes out. A request that cannot be built should be handled the same way, skipped with its fields left empty, so that one bad nested object does not cost the caller the entire reply. Separately, the record-writing helpers carry a parameter they never use.

In addFollowUps, each record that points at another module object gets a request built with xmlFwkBuildModuleRequest, using the record's module or the default one, its intObject, op, and the name, index, index2 and info from the Get. Right now the result goes straight into the requests vector through emplace_back, and if the stored node is null the function returns false. Returning false probably makes the caller abandon the whole get. The same false also comes back when requests reaches XML_FWK_REQUESTS_MAX, and that case is a real limit, so it should stay as it is.

A null from the builder is a different kind of failure. It concerns one object, and what the caller sees should match the case where cfgmgr refuses a request: that object's fields stay empty and everything else is still answered. So I want to build the request first, append it only when the pointer is non-null, and in both cases continue with the next record. With that, no empty node ever goes into the vector, so later code that walks the requests never has to deal with a null entry. The capacity check stays ahead of the build, which means a failed build wastes nothing. I'll put a short comment there explaining why the failure is dropped on purpose.

I also looked at handling the failure by keeping a null placeholder and skipping it later. That would mean checking for null everywhere the requests are consumed, and nothing useful comes out of holding a slot for a request that was never sent. The answer just has to leave those fields empty, which it probably already does when a field gets no reply. I still need to check that: the code that merges replies must not expect one reply per record it saw, or a skipped object could shift the matching. If the merge pairs requests with records by position, I would have to fix that too.

While I'm here, addRecord and addRecords take a Get reference that neither of them reads. It is only handed down through the recursion and from appendObject. I'll drop it from both signatures, from the forward declaration, from the recursive call inside addRecord, and from the two calls in appendObject. Nothing about behaviour changes. Other callers elsewhere in the project probably don't exist, since these helpers look file-local, but that needs checking.

A test should build a reply where one follow-up object makes xmlFwkBuildModuleRequest return null, and a sibling that builds normally. It should check that the get still succeeds, that the sibling's fields are filled in, and that the failed object's fields come back empty, the same shape as a cfgmgr refusal. Another test should confirm that reaching XML_FWK_REQUESTS_MAX still makes the get fail.